A held dual-trigger expressive key does not reliably end the way it started. If the shift layer changes while the key is down, the release should still run the expression from the layer the key was pressed in, not whatever is bound on the layer shown at release time. The keypad editor's New, Open, Append and Clear actions should also let go of a held key the way a configuration reload already does, using the configuration it was pressed in. Its later physical release should then run nothing and raise no error boxes. Without this, switching layers or editing while holding a key leaves the sim in the wrong state or runs the wrong command.

A dual-trigger expressive command runs its expression twice: once on press with `qnt_key_down` set, and once on release with it cleared. An existing test already checks that a change of state runs the release of a held dual-trigger key. So reloading the configuration while a key is held evidently ends that key cleanly. What I am less sure of is where the release half finds its command. If it looks up the binding at release time from the unit's current shift, then toggling `Toggle_Shift` mid-hold makes the release resolve to whatever sits on the other layer.

My approach is to capture what a press resolved to and have the release use that. Re-resolving at release time against the live layer and configuration is the alternative the current lookup suggests, and it is exactly what goes wrong here. The expression the key started is the one that has to finish, so it makes sense to keep it with the held-key state. The same reasoning covers the editor. Replacing or clearing the configuration from the keypad editor is a change of state just like a reload. Before the old configuration disappears, any held dual-trigger key should run its release from the old configuration and then be forgotten. I still need to check how the reload path does this and whether the editor's new, open, append and clear entry points can go through the same hook rather than duplicating it. Append is the subtle case, because the old bindings survive, but the held key should still be let go of once.

There are a few edge cases. After the editor action, the physical release must not run anything: not the old command a second time, and not some new binding on the same key. A later reload must not fire a stale release either, and no message box should appear. It also matters that the press-time layer is stored for each key, because shift can change more than once while the key is held.

For layers, the test binds Gear on layer 0 and Flaps on layer 1 of the same key, each with a distinct expression (`qnt_key_down * 100 + 7` and `qnt_key_down * 10 + 3`). It presses the key, toggles shift, and asserts that `currentShift` is 1 and the heading still reads 107. After release, the heading must be 7 and not 3.

For the editor, I will write one parameterised test over New, Open, Append and Clear, using a minimal second JSON file for the file-based actions. Each case presses the key, expects 107, runs the action, and expects 7. It then sets the heading dataref to 55, releases the key, reloads the configuration and runs two frames. The heading must stay at 55 and `messageBoxes` must be empty, which shows the key was let go of exactly once.